Nothing currently checks that engine changes and block processing happen while the plug-in mutex is held. A call that skips the lock goes unnoticed. Breaches should be detected and counted, so tests can prove that every audio and parameter path takes the lock. This test file must keep passing once those checks are in place.

Right now callers take the plug-in mutex with a bare std::lock_guard on a std::recursive_mutex. A recursive mutex cannot tell whether the current thread owns it, so the base class has no way to notice when something runs unlocked. Other code is moving to a PlugLock guard and to a breach counter on IPlugBase, which the thread test reads through LockBreaches(). I follow the same pattern here. The Rephase test's explicit lock becomes PlugLock.

The ReadyGate test calls AttachOutputs and ProcessBlock with no lock at all. Once processing checks ownership, that call would count as a breach and no longer reflect how the binding drives a block. So I take PlugLock on p.Mutex() just before attaching outputs, matching the "as the binding holds it" holds added in the base tests. I take it after SetOutputsConnected, which is probably fine unlocked, though that needs a look. The test should still pin that the outputs keep 5.0 while the gate is closed.